The installation defaults for the general options (picture colour and picture text colour) are written with plain value writes, so applying them to an existing settings file would replace whatever the user has chosen. An existing file can also lack keys and values that a fresh installation would have, such as the AviSynth default entry. I want a way to complete an existing installation: add only what is missing, keep every value the user has set, never create a settings file that is not there, and leave a file that is already complete exactly as it is.

Today `WriteInstallationOptions` builds a `SettingsStore` on `ProgramKeyRoot()` with the `General` subkey and calls `SetRegistryValue` for `picColor` and `picTextColor`. That is an unconditional write. It suits a brand-new file, but run against a file the user has already customised, it would overwrite their colours. `InstallSettingsFile` only creates keys when no file exists yet, so nothing fills the gaps in a file that already exists.

I plan to turn the option writer into data, `InstallationOptionValues()`, which returns a list of `SettingsStore::InstalledValue` entries, each holding a key, a name, a value and a type. A new `SettingsStore::CompleteInstallation` will take a file, the keys it may create, and that list. The same defaults can then feed both a fresh installation and a later completion, instead of having a second hard-coded writer.

The edge cases set the rules. If the file does not exist, the call returns false and no file appears. A value that is already present is left alone. A value is added only when its key either already exists or is one of the keys given, so a value under some other missing key is skipped and that key is not created. The default value of a key, with an empty name, has to work too. Once the file is complete, a second call must not rewrite it at all, because rewriting could reorder or reformat it. The test pins all of this down: the user's 255 survives for `picTextColor` while `picColor` gets 1, the AviSynth default reads "ffmpeg", the `Missing` subkey does not exist, and the file's bytes are identical after the repeat call. Callers of the old `WriteInstallationOptions` probably still need updating to use the list.